In the Type-4 record dialog, cancelling the "Open file" dialog leaves the preview in whatever state it was in. The user can cancel after typing a width and height for a raw file picked earlier. In that case the preview should show that file at the typed size, but today nothing refreshes. After a cancel, the preview should show the file still in the file-name box, as the dialog now describes it. If no file was ever chosen, the picture the dialog opened with should stay unchanged.

Right now OpenFileButtonClick returns at once when the chooser yields nothing or an empty name. Only a real choice reaches the code that sets fileNameEdit_, newImage_ and the compression list, and then either previews a compressed file or shows previewButton_. After that it previews raw data when both size edits hold positive numbers, and otherwise shows an empty preview. A cancel skips all of this. So a user who picked a raw print with no size, typed the size, and then opened and cancelled the chooser still sees the stale empty preview.

My plan is to keep the choice-only work inside a block that runs only when a file was chosen. That covers setting the text, newImage_, selecting the compression, the enable updates, and the early return after a compressed preview. After the block, the code always works from whatever text is in fileNameEdit_. If that text is empty, I return, which leaves the picture the dialog came with alone. Otherwise I preview when the file is compressed (compressionOfFile is non-zero) or both sizes are positive, and show the empty preview when neither holds. I need the compression check here because the earlier compressed branch no longer runs on a cancel.

I won't just call PreviewButtonClick on cancel, because the "no size yet" case has to end in an empty preview, not a failed decode. The test should walk through three steps. First, a cancel before any choice keeps the initial picture and leaves the file-name edit empty. Second, picking a raw file with no size gives a null preview. Third, after typing 40 by 50, a cancel shows the raw file at 40 by 50 with the right grey values.